The code base is being reorganised: LineList now lives under the system area instead of text, and older terse names like fslGenes and scafs hide what values mean. This gene index header should follow the new layout and say plainly what its parameters are.

This header declares IndexGenes, which fills a GeneIndex from the gene lines and returns the default gene id. That id is field 5 of the middle line of the first chromosome that has genes, or none when no chromosome has any. It still includes LineList from its old text location, while the other modules are moving it under system and the text helpers under base. So the include has to follow the new layout. The parameters fslGenes and scafs say nothing to a reader, so I am renaming them geneLines and genesByChromosome. The declaration then no longer fits its two lines and gets rewrapped.

The signature keeps the same types and order, so callers don't change. The matching definition should probably get the same parameter names so they read alike. Any other file that still includes the old LineList path needs a check. No behaviour changes, so the existing tests only need to keep building and passing.